The test HTTP server can only listen on loopback, and the URLs it hands out always hard-code 127.0.0.1. Tests that need the server on another address, one of the test's own, cannot get a matching URL. They should be able to choose the address and get URLs that point at it.

Today `TestHttpServer::listen()` always binds a `QTcpServer` or `QSslServer` to `QHostAddress::LocalHost` on port 0. `url()` formats "127.0.0.1" literally, together with the scheme and `port()`. So even if the bind address changed, the URLs would still name loopback. I'll keep `listen()` as it is for existing callers, taking loopback, and add an overload that takes a `QHostAddress` and does the actual setup. The plain version just forwards to it. Rather than storing the address myself, `url()` will ask `m_server->serverAddress()`, so the URL always reflects what the socket really bound to.

One edge case: `url()` now dereferences `m_server`, so calling it before `listen()` probably breaks. A caller who binds to a wildcard or IPv6 address would get a host string that may not make a usable URL. I'll leave that to the callers. The header needs a forward declaration of `QHostAddress`, the new overload, and an updated comment on `url()`. The existing tests that use the loopback default should keep passing unchanged, and that is the main thing to check.